When the relay is polling but its target list is empty, there is nobody to ask, yet the polling step gives this case no handling of its own. It should end the relay's retries at once rather than wait for them to run out. The relay's capacity is also declared twice, under two names in two headers, along with a second copy of the relay state declarations, and they can drift apart. The relay code should keep only its polling and clearing work, take its declarations from one place, and build against the real protocol and CRC headers.

Today `RelayCollect` calls `ProtocolAnalysis` on the stored command, then, when `relay_request_flag` is `RELAY_POLLING`, checks `relay_send_PDUs > 0 && blind_postion_totals > 0` together. If both hold and `relay_serial_no` is still below `blind_postion_totals`, it builds a six-byte read request from the next target address, function 0x03 and the four bytes in `relay_start2stop_register`, sends it on `LORA_PORT` and advances `relay_serial_no`. An empty target list and a list whose PDUs are spent fall into the same failed condition, so the code cannot tell "nobody to ask" apart from "done asking".

I want an empty list checked first and on its own. When polling with `blind_postion_totals == 0`, I set `*retried_relay2send_times` to 0 so the caller stops retrying straight away. The normal polling branch then only needs `relay_send_PDUs > 0`, because the list is known to be non-empty there. I could have kept the combined condition and zeroed the retries in whatever runs after it fails, but that path also serves a list that has simply been worked through, and I don't want to change its behaviour. A separate first branch leaves the non-empty path exactly as it is and keeps the reason obvious.

The capacity is the second problem. This file sizes `blind_postion_ids` with the macro `MAX_RELAY_TARGETS` from the relay header, while another header defines its own `RELAY_MAX_TARGETS` constant and repeats the extern declarations of the relay state. I make a typed `RELAY_MAX_TARGETS` constant in the relay header the single definition, use it for the array and for the bound in `RelayClear`, and have the other header include the relay header instead of copying it. `RelayClear` still clears only up to `blind_postion_totals`, capped at the capacity, so a corrupted count cannot make it write past the array.

`RelayParseCommand`, `RelayAwaitedTarget` and `RelayAnswerFromTarget` are frame-handler work: parsing the relay command into state and checking a target's read reply. They come out of this file and the relay header, so the relay code is left with analysis, collection and clearing. This probably ties in with the protocol analysis code taking over frame handling, and that file now includes both the protocol analysis and the relay headers. Its callers still need a look to confirm each path those helpers served is handled there. Along the same lines, `Check_A3_Cmd_RegLength_OK` leaves the frame HAL, which now includes `crc16.h` instead of the pending CRC header. This file includes `ProtocolAnalysis.h` in place of `ProtocolPending.h` for `ProtocolAnalysis`.

Everything else has to follow the rename. Any remaining use of `MAX_RELAY_TARGETS` will stop compiling, which is what I want, because it shows every place that depended on the old name. Since `RELAY_MAX_TARGETS` is now a `uint8_t` constant, the conditional in `RelayClear` compares two narrow values and should build as it did with the macro.

A test should set `relay_request_flag` to `RELAY_POLLING` with `blind_postion_totals` at 0 and a non-zero retry count. It should check that `RelayCollect` sets the count to 0 and sends nothing. With a non-empty list, `relay_send_PDUs > 0` and `relay_serial_no` below the total, it should check that exactly one request goes out holding the current target address, 0x03 and the four register bytes in order, and that `relay_serial_no` goes up by one. A last check calls `RelayClear` with a total above the capacity and confirms it clears no more than `RELAY_MAX_TARGETS` bytes and resets the flag, the total and the serial number.